The HTTP client is moving to keep connections and TLS sessions between exchanges, but our scripted test server cannot exercise that. Today it serves one request per connection and then closes, with no way to keep a connection open, count connections, see whether a TLS session was resumed, close idle connections the way an expiring server does, restart on the same port, or hang up after reading a request. Tests need all of these to check connection reuse and recovery.

As it stands, ScriptedServer answers each scripted reply on a single connection and closes it afterwards. It has no notion of connections that outlive a reply. It always listens on an ephemeral port. Its replies say that the connection will close only when the test's bytes say so. That last point matters now that the client keeps connections. A client that gets no "Connection: close" may try to reuse the socket and only find it dead after sending its next request. So in the default mode I plan to add a "Connection: close" header to each reply when the bytes are an HTTP reply and no Connection header is already there. Raw or malformed bytes are left as they are, and so is a test that sets Connection itself. A keepAlive option serves request after request until the client closes. To make that work, each connection gets its own thread, otherwise one kept connection would block the listener. A port option lets a test stand in for a restarted server, which means the loopback listen helper needs to accept a port too.

For observation I expose Connections, ResumedConnections (from SSL_session_reused) and OpenConnections. CloseIdleConnections has to wait until every open connection is waiting for its next request. Then it wakes those connections through a separate fd that their poll also watches, sends the TLS close note and the end of stream, and returns once they are closed. A hangUp reply reads the whole request and then drops the connection. Tests should cover reuse (one connection for two requests), TLS resumption after an idle close, and recovery after hangUp or a restart on the same port.